Several run test files each define their own copy of the same helper. It builds a run request over every signed-in organisation for the whole of 2024, into a given folder. The copies also go by different names. If the sample's date range or request shape changes, every copy has to be edited in step. I want one shared definition that all these tests use.

Right now the moved-folder test and the run test each carry a local requestFor, and the run-faults test has an identical wholeYear. All three set unloadFolder to the given folder, from to 2024-01-01, to to 2024-12-31, and nodes to signedIn.organisations.nodes. The duplication exists only because each file grew its own copy. The dates are tied to the sample sandbox's documents, so they belong next to kSample in the testsupport header. I'll define it there as an inline function and take the more descriptive name, wholeYear, with a comment saying why that year.

Every call site then becomes testsupport::wholeYear, and the local definitions go. That touches the moved-folder test, the run test (including the calls that pass dir.filePath for the "other/" folder) and the run-faults test. Callers that adjust flags afterwards still get a mutable copy, so they keep working. No behaviour changes. The existing tests are the check: they should build and pass exactly as before.